The day grid lets its current cell and its selection land on the heading row and column. Arrow keys step onto them, typing a letter can jump to one, and a click or drag there selects them. Ctrl with an arrow key moves the current cell without selecting it. Dragging past the last day stops wherever Qt decides. Cell colours and the focus frame depend on the widget style, so they can differ between styles and at a screen scale of 2.

Wanted: keys, typing and the mouse only ever make day cells current or selected. While the grid has the focus, the current cell keeps the normal colours and shows a dotted focus frame, and the other selected cells are highlighted. Without the focus, every selected cell is highlighted, the current one included. Both scale 1 and scale 2 should look this way.

Right now the delegate hands most of the painting to the style. It copies the option and blanks its text. It sets the button brush on headings and clears State_Selected on the cell that has the focus. Then it calls drawControl with CE_ItemViewItem and draws the text itself at TextInset. The background, the selection fill and the focus frame all come from whatever the style does with that option. So the look probably varies by style, and I have no control over how the frame falls on device pixels at a higher scale. On the input side, TStringGrid overrides nothing. QTableWidget's cursor moves, range selection, Ctrl handling, keyboard search and mouse tracking all run unchanged, and none of them knows about the fixed row and column.

For painting I'll stop calling the style and draw everything myself. A small ColoursOf helper picks the background and text pair. Headings get Button and ButtonText. A selected cell that is not the focused current cell gets Highlight and HighlightedText. Everything else gets Base and Text. The delegate fills the rect, draws the text at the inset, and then, only on a non-heading cell with State_HasFocus, draws a dotted frame in the text colour. The frame is 1×1 logical squares on every other pixel, counted from the top-left corner. At scale 2 each dot then covers whole device pixels instead of being antialiased or dropped. Restyling through a QProxyStyle would still leave me at the style's mercy, so I'm not taking that route.

For input, I'll confine the cursor and the selection with the view's own hooks instead of fixing things up afterwards in a currentChanged handler. moveCursor takes the base result and, when it lands on a heading, clamps the row up to FixedRows and the column up to FixedCols. If there are no day cells at all, it keeps currentIndex. setSelection intersects the normalized rect with BodyRect, which is the union of the first and last day cells' visual rects, and selects nothing if they don't meet. selectionCommand rebuilds a key press without the Control modifier, so Ctrl with a key selects as a plain key does. keyboardSearch becomes a no-op, since the cells are never edited and a match could be a heading.

Mouse handling needs a flag, pressedOnBody_. A press on a heading or outside the cells only takes the focus (if the focus policy allows clicks) and accepts the event. A press on a day cell goes to the base class. A left-button move or a release after a body press is rewritten by ClampedToBody to the nearest point inside BodyRect, with the scene and global positions shifted by the same amount. A drag therefore selects up to the nearest day cell wherever the mouse goes. Moves without the left button pass straight through. The release clears the flag with std::exchange. Clamping only runs after a body press, so BodyRect is never empty when std::clamp sees it. The header needs QMouseEvent included, because ClampedToBody returns one by value.

Edge cases to keep in mind: a grid with only heading rows or columns, Home, End and PageUp landing on row 0 or column 0, and Shift-extended ranges that reach the headings.

Tests should run against the real window on the offscreen platform, at scale 1 and at QT_SCALE_FACTOR=2. They should read the backing store rather than calling grab(), so a cell that was not repainted after a focus change still shows up wrong. Per cell, they check the background, the count of frame pixels on the inner edge, stray edge pixels, and the ink colour, for focused, unfocused, selected and heading cells. For behaviour, they should check that keys at the edges never reach a heading, that Ctrl with an arrow selects, that typing doesn't move the cell, that a drag from a heading selects nothing, and that a drag past the grid stops at the last day.